The command line and the web page each have their own way of reading a whole number such as a seed, and their own copy of the largest number allowed. They can drift apart, so the same seed text might be accepted in one place and refused in the other. I want one rule used everywhere: digits only, no sign and no blanks, from 0 up to 2^64 − 1, with anything out of range refused. I also want the same limit named in every error message. This rule needs its own tests rather than being checked only through option parsing.

Today the command-line parser has its own parse_number. It refuses empty text and anything that does not start with a digit. It then runs std::from_chars over the whole text and accepts the result only if there is no error and every character was used. The limit shown in its messages is a local string constant holding 18446744073709551615. Its header declares parse_number publicly, so other code may call it. The web page code, for both rendering and searching, uses seed_from_text and a largest_seed_text of its own. It probably duplicates this logic, and I can't be sure it behaves the same way on every input.

The number rule is not really about the command line, so I'll move it into the core text module as whole_number. Next to it goes an inline constexpr largest_whole_number for messages. Both the command line and the web page can depend on that module without depending on each other. I could instead have the web side include the command-line header, but that would pull app-level parsing into page code. I'll keep the leading-digit guard, and a comment will explain why: from_chars by itself is documented to take a minus sign only for a signed type, and the guard also stops "+1" and " 1". A leading-zero input such as "007" should still read as 7. Overflow comes back as an error from from_chars and so becomes nullopt.

In the command-line file, --seed, --count, --max-tries and --jobs switch to whole_number. number_error names largest_whole_number. The charconv include and the local constant go away. The local quoted helper also goes, because quoted is probably provided elsewhere now; I need to confirm where before removing it. The parse_number declaration comes out of the command-line header. The web page's render and search paths call whole_number and build their refusal through a shared seed_refusal. I need to check that no other caller of parse_number or seed_from_text remains.

A table test in the text tests should pin down the rule. It should accept 0, 7, 007, 2^53 + 1 (past a JavaScript number, which matters for the page) and exactly 2^64 − 1. It should refuse 2^64, a very long number, the empty string, −1, +1, leading and trailing blanks, 1e3, 0x10 and 12abc.